Today, when one device is swapped for another after the last scan but before a queued download or verification starts, the dfu-util call names no particular device. It acts on whatever DFU device is attached, so the wrong unit can be erased or written. A check against the listing does not close that window, and it cannot tell apart two units that share a serial. Each transfer should act only on the exact unit that was read and judged. A swapped-in unit should be left untouched and read afresh. A stop should also end a scan that is in progress right away.

The test for a device swapped during the pause builds its world with make_swap_world(other_product). It unplugs dev1, lets the worker judge dev0, and plugs dev1 back in during the pause. It then expects SM_A to log "dropping command … because the device it was ordered for is no longer the one listed", for both Download and UploadAndVerify. So the protection works by comparing what is listed now with what was judged before the command is taken up. The test then asserts that no FwDownloading or FwUploading happened, and it waits for at least two A2 after the second DevConn.

The weakness is check-then-act. The device can change after that comparison, and dfu-util, called with only vendor, alt setting and address, picks whichever device is present. A serial-based comparison is also blind when two units report the same serial. The robust fix is for every transfer to name the unit it was ordered for by serial, USB path and device number. The transfer helpers now take a DeviceItem and append -S, -p and -n. dfu-util then finds no matching unit and touches nothing. Re-checking more tightly inside the state machine would only narrow the window, not close it.

That changes what the test can observe. For Download, SM_A probably learns from the failed transfer that the unit is gone, and it logs "dropping command Download because the unit it was ordered for is no longer attached". For verification, the upload leaves no file of the asked size, which now counts as a failed read, so the flow reports FwUploadIncomplete instead of a verdict. I add a "same-serial" row to cover the shared-serial case. I drop make_swap_world in favour of make_world(configuration) plus write_otp(other_product_otp(), "dev1") for the other-product row. I still need to check whether make_swap_world is used anywhere else before removing it.

The assertions should pin down harm, not the internal path taken. DevConn reaches 2, meaning the swapped-in unit is read afresh. There is no FwDownloaded and no FwUploadedMatches or FwUploadedDiffers. Both flash images are unchanged, and the simulated log contains no " ERASE ". Counting FwDownloading is no longer right, because the attempt may begin and then fail harmlessly. The old A2 count after the second DevConn tied the test to scan timing, so I drop it.

Separately, a stop now ends a running listing at once, since a listing, unlike a write, is safe to cut short. The test stop_during_a_scan_ends_after_that_scan becomes stop_during_a_scan_ends_it. It keeps the same recorded state names, but it accepts listings(world) <= 1, because the interrupted listing may never be counted.